When several point filters run together (tone curve, brightness/contrast, black/white point, invert, plus the mirror), the filter chain walks the whole band once per filter. On large colour or grey scans that repeated pass over the same bytes is wasted work. Runs of such filters on colour and grey lines should cost about one pass over the band, and the output must stay byte-for-byte identical to running each filter in turn.

Today FilterChain::Process loops over filters_ and calls each filter's Process on the whole band. A point filter sends each byte through a 256-entry table, chosen per channel for colour. The mirror only moves pixels within a line. So a run of them can be collapsed. Each table-based filter composes into a per-channel ByteMaps, and the mirror can sit anywhere in the run because reversing pixel order commutes with per-channel tables. I plan to add a FuseSteps pass at the end of BuildFilterChain. It takes the longest run of filters whose Maps succeeds, with at most one Mirrors in the run, and replaces runs of two or more with a FusedPointPass. Process then walks steps_ instead of filters_. Single filters keep their own Process, so nothing changes for them.

Fusing needs the chain to know the pixel layout. It only happens for IK_RGB (3 bytes per pixel) or the grey kinds (1 byte), and only when target.lineBytes is nonzero and a multiple of the pixel size. Otherwise the mirror could split pixels. Each filter must refuse Maps when it is not a pure table. BWPoint on colour uses the mean of three bytes, so it maps only for grey, and no filter maps on palette kinds. The test should take every subset of the five point filters, on RGB and both grey kinds, at odd, even and single-pixel widths, and compare against running the filters one by one. One hand-worked mirrored, inverted RGB line should pin down the channel order.